When a target SSIM is asked for, the quality tip ends with "(predicted X, N probe(s))". The "probe(s)" wording reads awkwardly for any count. The probe count should read naturally for every number, in a fixed form that tests can match reliably.

In ConversionJob::searchQuality, on a successful search, the tip is built with the plural overload of QCoreApplication::translate. It passes m_search->probes() as n, so the count goes into %n inside "%n probe(s)". Unless a numerus translation supplies the singular and plural forms, the literal "probe(s)" appears as it is. That parenthetical plural is the only thing making the sentence clumsy. I would rather not depend on a translation file for readable English. Phrasing the count as a label, "probes: %4", avoids plural forms altogether. The count then becomes an ordinary .arg after the CRF, target and predicted values.

The failure branch and the WithCrf substitution are not part of this change. A test should run a conversion with "Quality: SSIM" set and match the whole tip exactly, including "; probes: " followed by the count. It should also check that the named CRF appears in the command and that the measured SSIM lands near the target.